The batch command's --first-line option has a floor of 1 but no ceiling. A chunk can be numbered from a value so large that counting on through its rows overflows a 64-bit integer. Line numbers above 2^53 also come out wrong in JSON readers that hold every number as a double. Please cap the option at a stated maximum that avoids both problems. Values above the cap should be rejected as a usage problem. The message and the help text should both give the full allowed range, so users know the limit before they hit it.

Right now ParseOptions turns the --first-line value into a number with LineNumber and rejects it only if parsing fails or the result is below 1. The message is "--first-line must be a whole number from 1". Any larger value goes straight into options.firstLine, and the batch counts line numbers up from it. Something like 9223372036854775807 is accepted. Adding even one row to it overflows a signed 64-bit integer. A value just above 2^53 doesn't overflow, but it gets printed as a JSON "line" that a double-based reader rounds.

I'll define the cap once, as kMaxFirstLine = 1'000'000'000'000'000 in the batch header. That is well under 2^53, so a run of rows added on top still can't cross it, and it is round enough to print in the help. The options parser includes that header and adds a third rejection condition, *first > kMaxFirstLine. The message is built with std::to_string(kMaxFirstLine), so the text can't drift from the value. I'd rather clamp nowhere and fail loudly, because silently changing a chunk's numbering would break the whole point of matching the larger file. The help text hard-codes 1000000000000000, and I need to keep that in step by hand. The BatchSettings comment should state the range too.

Edge cases for the test: kMaxFirstLine itself must be accepted and stored exactly, and kMaxFirstLine + 1 must be rejected. INT64_MAX must be rejected. A value too long for int64 at all, like 99999999999999999999, must give the same range message, probably through LineNumber returning nothing. The existing bad inputs (0, -3, 1e6) now expect the longer message, and I'll add a leading space and an empty string. I'll keep the full expected text in one constant in the test, with a comment on why the top exists.

It's also worth having the batch fuzzer feed a later firstLine through RunBatch. Then I can check that every line number shifts by exactly that offset.